Printed report headings should show the name of the company that is currently open. Today the data module that opens the company never passes that name to the printing side, so headings can't carry it. The name should follow whichever company is open, and it should stop being supplied once the data module goes away.

TKVAcctDM registers itself as g_instance in its constructor and clears g_instance in its destructor if it is still the instance. It holds the open company's name in CoName. The print layer in print/ReportCompany.h exposes SetCompanyNameProvider, and ReportCompanyName is what report headings read. I don't want the print code to depend on the data module, so the module hands over a callback instead. The callback reads g_instance->CoName each time it is called rather than capturing the name once. That way it keeps working after the company is reopened or switched, and it returns an empty QString if no instance exists.

The provider is registered only by the instance that becomes g_instance, so a second TKVAcctDM does not replace it. In the destructor it is reset to an empty function at the same point g_instance is cleared, so nothing later calls into a destroyed object. The test that opens the company from the settings should check that ReportCompanyName() equals the company name in upper case. That is probably how CoName stores it.